Case folding of eight bytes at a time is written out twice: `NameSet::Hash` carries its own word trick that lowercases, while `UpperCase` has a separate one that uppercases. Two subtle bit tricks that go in opposite directions are harder to trust and to keep in step. One shared, well-commented eight-byte fold should serve both places, with identical results per byte.

Today `NameSet::Hash`, when `fold_` is set, passes each eight-byte word through a local `FoldWord`. It masks off the high bits and adds two constants per byte: the sum crosses 0x80 for bytes at or above 'A', and for bytes above 'Z'. XOR of the two marks capitals. Bytes that already have the high bit set are excluded, and 0x20 is ORed in, so it lowercases. `UpperCase` does the mirror trick inline to clear 0x20 from 'a' to 'z'. Both look correct, but they are two separate pieces of carry arithmetic. I want the uppercase one as a constexpr `UpperAscii8` in the header next to `UpperAscii`, with `<cstdint>` included there. Then `UpperCase` calls it, and the hash mixes `UpperAscii8(w)` so `FoldWord` goes away.

Switching the hash from lowering to raising only matters if it stays consistent. The bytes left after the last full word are folded somewhere in `Hash`, and I still need to check that this folding agrees, probably through `UpperAscii` or `LowerAscii`. Any place that stores or compares these hash values across runs also needs a look, since the values change. A test should compare `UpperAscii8` with `UpperAscii` applied per byte, over words holding every byte value, including bytes of 0x80 and above. It should also check that names differing only in ASCII case hash and match alike, whatever their length relative to 8.